The settings, task-list and library windows opened from the task page find its controls by looking up object-name strings such as "BoxesNavigator", "ViewButton" and "RunButton". A rename silently breaks their placement and the focus handoff. The page should answer these needs itself, in typed form.

Today SettingsWindow::place, LibraryWindow::place and TaskListWindow::done all hold a plain QWidget* to the main window. They call findChild with a string to reach the navigator, the boxes button or grid, and the View/Run buttons. LibraryKind even carries an anchorName string. Nothing checks those names. If a control's object name changes, findChild returns null, the window falls back to main.top(), and the focus simply isn't moved. I want MainWindow to expose two members. One returns an anchor's global rectangle from an enum. The other moves focus to viewButton_ if it is enabled, else to runButton_. Both use the member pointers directly instead of looking them up by name.

The anchor method returns a null QRect when the pointer is unset, and callers treat isNull as the old "not found" case. The dialogs then take MainWindow*, and LibraryKind switches to the enum. LibraryWindow's height clamp no longer has the widget itself, so it computes the anchor's offset inside the main window by subtracting the main window's global origin. A test should check that each anchor's rect matches its control's on-screen position, and that closing the task list focuses View, or Run when View is disabled.